The benchmark programs print their numbers only as human-readable tables and sentences, so tracking performance over time means scraping free-form text. Each benchmark, including this recording benchmark, should also emit its key figures as stable, machine-parsable result lines that a collector can compare across runs.

This benchmark launches growing numbers of recording programs. For each count it prints the worst ratio of frames recorded, the delay reports and the CPU seconds per recording second. When the count is 1 and CPU is positive, it adds a CPU-bound estimate based on QThread::idealThreadCount(). At the end it prints the best count that kept up in real time. All of this is formatted for people. I want two numbers as tagged lines in the same "RESULT name=value unit" form the other benchmarks are adopting. The first is the single-program CPU cost, recording_program_cpu in s/s. The second is the final count, recording_programs_realtime.

The CPU figure is only meaningful in the n == 1 case with cpu > 0. So I put it inside that existing condition, which needs braces. That way a zero or missing measurement never gets reported. The final count is printed unconditionally, so it also appears when the first run already falls behind and the best count stays at its starting value. The names must not collide with the writer benchmark's recording_writers_realtime. A test should check that both lines appear and parse.